The oversized-state test gives each case 3 s, times ten under any sanitizer. That limit is too tight: a Debug build on a loaded machine can take several seconds just to read the 60 MB of blanks, so the test fails for slowness and not for a real fault. The limit should come from measured worst cases, including how much each sanitizer actually slows the slowest case. It must stay far below the tens of minutes that a quadratic rescan of the state would take, so it still catches that regression.

Today this file works out for itself whether ThreadSanitizer or AddressSanitizer is active, using __SANITIZE_THREAD__, __SANITIZE_ADDRESS__ and __has_feature. It sets NUBRIX_SANITIZED for either one and gives every sanitized build the same factor of 10. The other stress tests now need the same detection to size their loops, so the macros move into a shared support/Sanitizers.h header. Both NUBRIX_THREAD_SANITIZER and NUBRIX_SANITIZED probably come from that header, and I should check it defines them the way this file did. Once ThreadSanitizer can be told apart from AddressSanitizer, a single factor no longer makes sense. The slowest case is about seven times slower under ThreadSanitizer and about one and a half times slower under AddressSanitizer, and those become the two factors.

The base limit, secondsAllowed, is 3 s today. That came from a Release build, where each case takes under 0.15 s except the 60 MB read, which takes about 0.5 s. Debug builds are what actually run in CI, and on two loaded cores they read the blanks in up to 4.4 s, so 3 s fails. I'm setting the base to 50 s, about ten times that worst case. I could keep the old factor and just raise the base, but that would give AddressSanitizer builds a much larger limit than they need, and that weakens the test. The test still has to catch what it was written for: a reader that walks the rest of the state again for every piece it reads, as the ampersand case did before the reader stopped searching for their ";". That takes tens of minutes, so even 50 × 7 s leaves a clear gap.

The comments should record where each number comes from. They should also record that CI runs this test only in the Debug and AddressSanitizer builds, so the ThreadSanitizer factor is there for local runs. The test bodies do not change; only the time limit they are held to does.